The Orva ASIO function table macro refers to a few types by their bare names: the device-info struct, the channel-info struct and the ASIO callback type. It only compiles when it is expanded somewhere those names resolve. If it is expanded from another namespace or at global scope, for example inside the extern "C" block or by a loader in other code, the build fails on unknown types. The macro should expand correctly from any scope, with the function signatures unchanged.

NF_ORVA_FUNCTIONS is an X-macro that lists each Orva_ASIO_* entry point as a return type, a name and a parameter list. It is expanded with NF_DECLARE_FN_TYPE inside an extern "C" block, and probably with other X macros elsewhere. Most parameters use fully qualified standard types such as std::int32_t, std::uint32_t, float and void*. Three do not. Orva_ASIO_GetDeviceInfo takes OrvaDeviceInfo*, Orva_ASIO_ChannelEnable takes OrvaAsioProc, and Orva_ASIO_ChannelGetInfo takes OrvaChannelInfo*, all unqualified. A macro is pasted as plain text, so those names are looked up wherever it is expanded, not where it is defined. Any expansion outside the namespace that declares them fails to compile.

My fix is to spell these three as ::nf::engine::OrvaDeviceInfo, ::nf::engine::OrvaAsioProc and ::nf::engine::OrvaChannelInfo. The leading :: makes the lookup start at the global scope, so a nested namespace or local alias named nf cannot capture it. I considered having each expansion site bring the names into scope with using-declarations. That puts the burden on every caller and is easy to forget, so I prefer to qualify the macro once. I should confirm the three types really are declared in nf::engine. The extern "C" block in this file is only a linkage specification, not a scope, so its expansion sees the same names either way.

Signatures and types stay the same; only the spelling changes, so the generated function-pointer types stay the same. A good test expands NF_ORVA_FUNCTIONS with a trivial X macro at global scope and in an unrelated namespace, then checks that both compile and that the resulting pointer types match the declarations.